The tests that make the database refuse a write create their triggers directly, and this closing test uses an SQLite temporary trigger. That blocks running the suite against a server database. The refused roll-over should fail the same way on both back ends, and the lines and amounts should stay.

Right now AFailedRollOverKeepsTheLinesAsWell calls db.exec with a CREATE TEMP TRIGGER on 顧客マスター that aborts any UPDATE with 'disk full'. It then expects closeBillingPeriod to throw DatabaseError and leave the closing line in place. A TEMP trigger is SQLite-specific. It probably also applies only to the connection that made it, so on a server it may not fire at all. The payment and bank-debit tests create their refusal triggers directly too, though not as TEMP triggers. I'd rather send every refusal through one shared helper in support/RefusedWrites.h than scatter backend checks through each test. The helper can install the trigger in whatever form the back end needs.

Once the trigger is no longer temporary, I narrow it to BEFORE UPDATE OF 顧客売掛前回請求金額. Probably, then, only the roll-over's write to the customer's previous invoice amount is refused, and not any other update of the customer row. Whether the trigger is removed between tests still needs a look, since this test does not drop it itself. The test should still pin down the throw, the line count of 1, and the customer's amounts staying as they were.